The fuzz harness that compares the writer against the reference document pipeline no longer builds. The serialization context, batch type and writer functions now live in a namespace. Events take a category object and no longer read it from the context. The queue no longer exposes message taking itself. The fuzzer should build again and keep checking the same equalities.

Right now the fuzz target uses SerializationContext, WriteEventsBody and WriteRequestMessage unqualified. It passes the context into generate.Events and calls queue.TakeMessage() on the Curl queue. Around it, those names have moved into the Ostrel namespace. The context has lost customCategory, so EventGenerator::Events takes no argument and picks an Ostrel::EventCategory per event. Message taking is now reached through a free TakeMessage helper from take_message.h. The sibling differential test and the request-queue test already make the same changes. I will mirror them so all three harnesses stay consistent. Qualifying each call with Ostrel:: is clearer in a short harness than adding using-declarations.

The checks themselves must not change. The reference body has to equal the writer's body. The queued message has to equal the reference request message built from url, headers and body. A message with any body has to match as well. Since the context no longer carries a custom category, the generator's category choice now decides custom and game events on its own. I should make sure the reference pipeline still handles those categories the same way. I will build the fuzzer and run it on a short corpus to confirm it compiles and the equalities still hold.